The pixel-budget check now serves more than admission: format readers and the per-page directory code also judge declared sizes, yet its header still sits under the admission directory, so lower-level code reaches upward into it. The budget should live with the general image code, and judging a declared size against the budget should be available beyond this file's private helpers. Admission's decisions must not change.

Right now this file includes the budget header from image/admission and keeps judgeDeclaredSize in its helper section next to maxExpansion and kTrustedPixelBytes. That section is probably file-local. judgeDeclaredSize only wraps declaresTooMuch: it returns kTooLarge when the width, height and bits per pixel a file declares are too much for its size, and nullptr otherwise. Other files that read headers also include the same budget header, among them the one that pulls in the BMP, icon, PNG and Targa readers. With the page directory now under image/admission as well, the budget header belongs one level up, in image/. So I move it to image/pixel_budget.h and point every include at the new path, including the two other files that use it.

I also move judgeDeclaredSize down next to declaresTooMuch and out of the local helpers, so that other code can call it once it is declared in a header. That header is probably the budget header, but I still need to confirm where it is declared. Its body stays exactly as it is, so admission keeps refusing the same files with the same message. I leave maxExpansion and kTrustedPixelBytes where they are. A test should check that a header declaring more than the budget allows still gets kTooLarge, that a modest one still gets nullptr, and that the faxCoded flag still reaches declaresTooMuch as expansionUnbounded. The build itself confirms that no include of the old path remains.